On the phone and e-mail list, a long e-mail address is printed in the row font from its column onwards, however long it is, so it can run past the right edge of the paper and get cut off. Long addresses should stay readable on the page. An address should first be set in a somewhat smaller font, no smaller than three quarters of the row font, so that it ends before the paper's right edge. If it is still too wide, it should continue on the following lines. The rows after it should move down to leave room.

Today `DrawEntry` looks up the person's address in `source.emails` and draws it with a single `DrawText` call at `c.X(93, 20)`, on the row's `y`, in whatever font the row uses. Nothing measures the text or limits it. `BuildLayout` gives the entry one line, or more only for wrapped postal addresses, and the pager places it on that basis. So a long address has no right-hand limit. It runs past the paper edge, and there is no way for it to take more lines. The missing piece is a width check, and the check has to happen during layout. Drawing is too late, because by then `LinePager` has already placed the entry.

I'll work out a right limit for the e-mail: the paper's right edge less a quarter inch, computed as `environment.pageWidthTenths * DpiX / 10 - DpiX / 4` in device pixels. I use the paper width and not the layout columns because the screen lays its positions out narrower than the device. The available width is that limit minus the e-mail column's x. I pull that x into a small helper so layout and drawing cannot drift apart. I clamp the width to at least `f.X(1)` so a narrow page never produces a zero or negative width.

Fitting happens in two stages. First I shrink the font one unit at a time from `f.rowFont.height` towards three quarters of it, re-measuring after each step. Heights can be negative (character height) or positive (cell height), so the step must move towards zero in both cases. Integer `* 3 / 4` truncates towards zero, so the loop's stop value is reached exactly. If the address still doesn't fit at the smallest size, I break it. The first choice is just after the "@", when both halves fit, because that split reads naturally. Otherwise I take as many characters as fit on each line. The text is UTF-8, so a break must never fall inside a multi-byte character, and I skip continuation bytes when advancing. Each line also takes at least one character even when that character alone is too wide, or the loop would never finish. The chosen font and the lines are stored on `PlacedEntry`, and each extra line is added to `placed.lines` before `pager.Place`.

I considered the simpler option of always wrapping at the row font size. Shrinking first is better: most addresses are only slightly too long, and one slightly smaller line looks better than a broken one. The floor at three quarters keeps the text legible. An address already stored as empty adds nothing, so it is skipped rather than fitted.

In `DrawEntry` I draw each stored line at `f.RowY(placed.page, line)`, starting from the entry's own line, in the stored font. Afterwards I switch back to `f.rowFont`, because the phone numbers are drawn next and would otherwise inherit the smaller size. Layout looks up the e-mail by `source.database->Record(entry.record).Id()` and drawing used `person.Id()`. These are probably the same record, but it is worth a look. Drawing will no longer look anything up; it only reads what layout stored.

Tests should pin down several things. A short address keeps the row font on one line. A slightly long one shrinks but never below three quarters of the row height, and ends left of the right-edge limit. A very long one breaks after the "@" when both parts fit, and otherwise in pieces that keep multi-byte characters whole. The entry after a broken address moves down by the extra lines, including across a page break. And the phone columns are still drawn in the row font.